The kick test suites each set up the same data on their own. The served-kick test, the kick-run test, the batch-kick test and the window test all redefine the kick date, the log-row tuple and the helpers that insert an appointment or read the log back. Several of them also repeat the same eight seed appointments and two synchronizer users. The copies have already started to differ in comments, argument types and columns read. I want one shared definition of this test data and these helpers, so the suites cannot drift apart. The existing expectations should stay as they are.

Today ServedKickTest derives from test::EngineTest. Its SetUp inserts synchronizer users 12 and 15, then adds appointments 101 to 108 through a local Add, then adds its own extra rows from 109 onward. The fixture has two Add overloads: one takes the registering associate as a string, so a row can pass "NULL" (row 111 does), and one takes an int and forwards to the string one. It also has LogRows, which reads type, associate, table, record and previous record in log-id order, and LogIds. kKick and the five-column LogRow are declared at file scope. KickRunTest and Form1Test carry nearly the same block, and BatchKickTest has its own LogIds and a sorted variant of LogRows.

The real problem is duplication that has begun to diverge. Form1Test reads only four columns and sorts them. KickRunTest's Add has no string overload. The comments on the seed rows say different things in each file. Every change to the schema or the seed means four edits, and each edit is a chance to miss one.

I'll use a shared fixture class that derives from EngineTest and that these suites derive from, rather than a header of free functions. The helpers all work through central_, so a base fixture keeps them short and leaves every SetUp nearly unchanged. The base will provide kKick, LogRow, both Add overloads, LogRows, LogIds and a helper that seeds users 12 and 15 with rows 101 to 108. BatchKickTest also wants an AddSyncUser and its sorted log and next-id helpers in the same place. In this file I only switch the base class, replace the seed block with the shared seeding call, and drop the local helpers and file-scope declarations. Reset and ExpectSameStatements stay local, because only this suite uses them, and so do the rows from 109 up.

A few edge cases matter. The early return when central_ is null has to stay ahead of the seeding call, so engines without a database still skip cleanly. The shared seed must stop at 108. This suite and KickRunTest both add 109 and 110 themselves, and a duplicate appointment id would fail the insert. The string overload of Add has to survive in the base, or row 111 and its "NULL" registering associate will not compile. BatchKickTest seeds different users ({1, 2, 5, 7, 0}) and must not call the shared seeding. Form1Test's four-column sorted read does not obviously match the shared five-column LogRow, so its assertions still need a look.

No test should change behaviour. The existing expectations in all four suites, the log tuples in particular, are the check that the shared seed produces exactly the rows each file built before. If any expectation has to move, that is a sign the shared data differs from a local copy, and I should fix the base, not the test.